The battery page keeps its own private bookkeeping for unsent charge-setting edits and for the read and write requests it has in flight. The GNSS and configuration pages each do the same job in their own way. The result is three slightly different rules for when an edit is kept, cleared or tied to a board. Make the battery page follow the same rules as the other configuration pages: edits survive a write that changes them mid-flight, are dropped for a different board or after a successful read, and are abandoned on disconnect. Nothing the operator sees should change.

Today BatteryPage holds the charge mode and capacity edits in two optionals, _edit_mode and _edit_capacity. It remembers the board they were made for in _edit_device, keeps a copy of what went out in _sent, and tracks the write and read by _write_id and _read_id. It listens to DeviceService::requestFinished and matches result ids by hand. Every edit also rebuilds a FieldMap and pushes it to the service with mark_unsent, so the edits live in two places: the page's optionals and the service's unsent_edits. On a successful write it compares each edit against _sent and clears only the ones that went out unchanged. On a successful read it calls discard_edits. On disconnect it zeroes the ids and _sent in two separate spots.

The GNSS page (_set_dirty, _edit_device, its own id matching) and the configuration page (_read_id/_write_id, its own handlers) carry their own copies of this logic. I am moving all three onto one ConfigEditor. It is constructed with the service and the page's EDIT_SOURCE. It owns the edits and the board they belong to, does the mark_unsent/clear_unsent calls, tracks which requests are in flight, and emits writeFinished and readFinished only for its own requests. I prefer this to extracting small helpers per page. The fragile part is the sequence of id matching, clearing what was sent and following the board, and that should exist once.

On the battery page this means the slots call _editor->set with CHARGE_MODE_KEY or CAPACITY_KEY. is_dirty, is_sending, is_reading, edited_mode and edited_capacity become out-of-line queries on the editor. The header drops the six members and discard_edits. load_settings calls _editor->follow(state) while connected and refreshes the dirty marks when it reports a change. It then decides whether to overwrite a control from state.unsent_edits.value(EDIT_SOURCE). That means the snapshot's unsent edits, not the page's own copy, are the source of truth for which controls are held. edited() shrinks to updating marks and the send button. read_settings calls _editor->read().

send_settings still builds only the changed fields, and capacity still goes only when proto >= 2. It hands them to _editor->write_changes. The old code caught an exception from with_changes and showed "Deger sinir disi". I keep that catch around write_changes, on the assumption that the editor applies the changes to the device config and throws the same way; I still need to confirm that. The single requestFinished handler splits into on_written and on_read. Both only set the tooltip from the result, redo the dirty marks and refresh. The clearing itself now happens inside the editor, which is why the marks have to be recomputed after each.

Edge cases I want to hold. An edit changed while its write runs must stay dirty after the write succeeds. A failed write or read keeps every edit and shows the device's text in the tooltip. A disconnect during a request leaves neither is_sending nor is_reading stuck, and a late dropped completion does nothing. Both the connectionChanged lambda and refresh_from call abandon_requests, which should be harmless to repeat. A different board's config clears the edits and their marks. The GNSS and configuration pages change alongside this, and their callers need a look too.

Tests should pin these down. Setting the mode makes is_dirty true and edited_mode equal to the index. A successful write clears it. A mode change during the write survives. A read success discards edits, but a read failure does not. A disconnect mid-write resets is_sending. A new device_id drops the edits. Capacity is left out of the write below protocol 2. An out-of-range value sets the tooltip and sends nothing.